The ini-file growth benchmark only covers loading settings and saving keys that already exist. It never measures the first save of the settings, when every key is new and goes into a file that does not exist yet. So if adding a key scans the whole file, the cost grows with file size and nothing catches it. I want the benchmark to also time saving the same small and large numbers of keys into a fresh file. It should report the per-key cost and fail when the large case costs more than the allowed growth per key over the small one.

Right now the benchmark builds a 1,000-key file and a 16,000-key file, each with 20 sections. `readAndSave` reads every key and then writes each one back inside a `beginUpdate`/`endUpdate` bracket. `Rounds.Run` interleaves the two sides over seven rounds. A single `PrintRatio` compares side 1 to side 0 against `GrowthAim`. Every write in that path finds its key already present, so it only tests the lookup. Inserting a key that is missing takes a different path: the section may have to be created and the key appended to it. That path is never timed, and a linear search for where a new key goes would slip through.

I'll add a second measurement that writes into a file that is not there yet. Deleting keys out of the existing files and writing them back would also reach the insert path. But a new file matches what the first save of the settings really does, and it keeps each round self-contained. The new function takes the shared `QTemporaryDir` and names the file by key count. It removes that file before timing, so every round starts from nothing and not from the previous round's output. The timed part constructs the `TIniFile`, opens the bracket, and writes section by section with `keys / Sections` keys each. It then closes the bracket, which probably includes flushing the file to disk. That is fine, because a real save pays that cost too.

Checking the result stays outside the timing. I reopen the file and compare `LineCount()` against `keys + 2 * Sections - 1`. That is probably one line per key, one header per section, and a blank line between sections. I also read back the first key of the first section and the last key of the last section. That catches dropped keys and misplaced sections without doubling the cost of the run. Any mismatch returns `std::nullopt`, which makes `Rounds.Run` fail with the existing "a key read back wrong" message. Both key counts divide evenly by 20, so the last-key index is exact.

In `main`, the two new lambdas become sides 2 and 3. A second printf reports their CPU medians alongside the existing line. A second `PrintRatio` compares side 3 to side 2 under the same `GrowthAim`. I store both results in variables before combining them, so both ratios always print rather than one verdict cutting the other off. The header comment also needs updating: neither a lookup nor a new key may pass over the whole file.

The test should pin down that per-key insertion cost at 16,000 keys stays within the growth aim relative to 1,000 keys. It should also confirm the new file reads back with the exact expected line count and boundary values. This way a fast but wrong insert cannot pass as a good result.